When `edid report` is given several files, quellix-cli answers plain runs itself, but once any option such as `--model` is added the run goes to the full program. Both paths should give byte-identical stdout, stderr and exit code, so scripts don't notice the switch.

Today the test never compares the plain path with the handed-on one; its only run with an option is the `--json` case. With a good file followed by garbage it expects a "==> name <==" header per file, "error edid format" for the bad one, and exit code 4 when a file is missing. quellix-cli handles a run with no options itself. Adding a global option like `--model 4x4` passes the run to the full program, which has its own report loop. Nothing makes the two agree, so headers, blank-line separators, stderr wording or the exit code for a missing file can drift apart. I still need to look at the full program's multi-file report and bring it in line with the quellix-cli output, rather than change the plain path the existing expectations already pin down.

The test runs the same mixed argument list twice, good, garbage and missing, once plain and once behind `--model 4x4`. It compares out, err and exitCode exactly. That covers the separator, the error line, the missing-file message and the non-zero status together, without stating each one again.